The ALC differential always treats a field rise of 1000 G or more between neighbouring lines as the start of a new scan. Scans taken with coarser field steps therefore produce an empty or incomplete differential. The threshold should be adjustable, so that the fit table's ALC tool can use a larger one.

Today DifferentialAlc walks neighbouring data lines and keeps a pair only when the field rise dB in column 2 satisfies 0 < dB < 1000. That hard-coded 1000 G serves as the "new scan starts here" test. A scan stepped at 1200 G never yields a pair, so the differential comes out empty. I want the threshold to be a parameter, newScanStep, in the same strict comparison. Its default stays 1000.0 in the header, so existing callers and the current test behave as before. The header comment should describe it as a threshold where a larger step starts a new scan. The window code probably needs a control for it, which I still have to wire up.

Falling and zero steps must still be skipped, and the upper bound stays exclusive. A test should pin this down with two lines 1200 G apart. With the default they produce nothing. With a threshold of 2000 they produce one line whose slope, 12 per 1200 G, scales to 10 per 1000 G.